The columns of the hr_it tax record are spelled out by hand in several places: the insert statement, the single-row update, the batch update, and the statement sheet's column list. Each copy has its own order, separators and values. Adding, renaming or reordering a column means editing every copy, and nothing catches a copy that drifts, such as a figure landing in the wrong column. I want a single description of the record's columns to drive all of these. The SQL sent to the server must stay the same byte for byte, quirky spacing included.

Today InsertSql and InsertRowsSql share a hand-written head, kInsertHead, and a long concatenation in InsertValues. UpdateSql is another long concatenation. UpdateRowsSql keeps a local table of member pointers, kFigures, plus hand-added entries for emp_months_rem, emp_hl_int, emp_mc and the three limits. The copies differ in more than layout. The insert writes the slno, code, company, period and creation stamp, but puts a literal 0 in emp_hl_int, emp_mc, emp_80c_total, emp_80c_net and emp_taxable_amt. The update writes the interest and premium the caller passes in, and skips the identity and stamp columns. The batch update sends each record's figures through a derived table and sets the year's limits as constants. The separators are irregular too: "' , '" after the slno, "emp_months_rem =" with a space, " , emp_pf_proj=", ",emp_ta_proj=".

The obvious move is to grow kFigures into the shared table. It cannot carry this on its own, though. It holds only doubles, while the columns also include escaped strings, dates, the creator number and the limits from TaxSettings. It also has no way to say "write 0 here on insert" or "keep the row's value on update". So I plan one ordered column table. Each entry has the column name, a value that renders itself as SQL from a whole record, a flag saying whether that value is per run (the limits), and a write mode for insert and one for update (value, zero, kept, or not written). Each entry also carries its own separators: one before the name in the insert list, one before the value in the insert row, one before the name in the update, and its assignment text. Normalising the spacing would be tidier, but I want the server to get exactly what it gets now, so the quirks move into the table as data.

To feed the table, I build one record per employee from the request, the figures, the settings, and the interest and premium, which go into declaredHlInt and declaredMc. The insert passes 0 for both, but its zero mode writes 0 anyway. The from and to values must keep the slash format in the insert, while the where clauses still use SqlDate. The creator stays LeadingNumber(req.userId). With formatting moved into the column values, the local N helper has no use left.

UpdateRowsSql needs the most care. Its derived table listed emp_months_rem, then the figures, then emp_hl_int and emp_mc. Ordering the record's own columns in table order, with the kept columns appended after them, should reproduce that order. The per-run limit columns go into the set clause as constants, rendered from a record that holds the settings but no employee's figures. I compute both lists once in a static. I also have to put the comma between set items by position, because the first item has no leading comma. An empty row list is handled no differently than before.

The statement sheet should take its field names from the same table, adding emp_name and emp_pan after the code. A static_assert would keep the heading count and the listed columns in step. While I am in RunPerEmployee, I also want to reword the comment on the locking read so it no longer makes a claim about what the run's other reads see.

The test should compare whole statement texts byte for byte. It should cover one insert, a two-row insert, one update and a batch update. Every figure should be distinct, including fractional and negative ones, so a swapped column shows up at once. An employee code with a quote would check the escaping.